The processor's internals (settings, library, dump, link, sequencer rows) are poked directly as public members by the editor, tools, tests and this benchmark. These internals should be encapsulated behind proper accessors. Tests and benchmarks that still need to reach inside must keep compiling and working.

This benchmark file builds a VoyagerProcessor and sets proc.settings.outName to "Voyager MIDI IN" before opening the editor. It does this in the Instance constructor and again in BM_IdleEditorCpu's measure lambda. That only works while settings is a public member. Once the processor hides its state, both lines break. Production-style callers such as the drawing tool can move to the new public API: setOutputPort, replaceLibrary, getLibrary, setSeqTarget, getDump. Benchmarks and unit tests, though, need to set raw fields like outName directly without going through port opening or other side effects.

For that I'll route them through a test-only access header, ProcessorTestAccess, whose settings(proc) returns a reference to the hidden settings. That avoids widening the public API just for tests. Here it's the include plus the two assignments, with behaviour unchanged: the editor should still open on the panel for a chosen but absent port. The existing benchmarks opening with "Voyager MIDI IN" and editor tests opening with "Voyager Out" cover it. The processor header probably needs a friend declaration for the accessor, and that needs a look.